Every benchmark program repeats the same setup before it can measure anything. Each one picks the shared temp folder for bench data, creates it, builds a per-bench list file name, asks for the list to be built, and prints its own "cannot build" error. The copies can drift apart in folder, naming or message. I want one shared place to handle getting a ready bench list by bench name, so each benchmark stays short and they all behave the same.

Right now each bench main, including this watch_run one, computes the folder as QDir::temp() joined with "talvec-bench" and runs mkpath on it. It then appends "/<name>.qzv" and calls EnsureBenchList with the path, row counts, last day, a title function and the bench name. On failure it prints "<name>: cannot build <path>" to stderr and returns 1. The bench name already sits in the call, and it always matches the file stem. So I want the shared helper to take the name and return the path itself. It gives an empty QString on failure and has already printed the same message. The old bool-returning builder becomes a private BuildBenchList in an anonymous namespace, and the exported EnsureBenchList wraps it. I move the name to the front because the helper and every call site must change together, and the new signature leads with the name.

In watch_run the local `folder` goes away, but the code still uses it later to place watch_run_titles.txt. I'll derive that from the returned path with QFileInfo(path).dir(), which means including QFileInfo. The titles file stays next to the list in the same folder. The `using` line for EnsureBenchList is dropped because calls now spell out talvec::bench::. The other benches (search_range, timeline_query, desk_open, database_check) switch the same way. A check should confirm that each bench still opens a file named "<bench>.qzv" under the temp talvec-bench folder, and that a build failure still exits with 1 after printing the message.